Each export today (lift CSV, AVL file, summary PDF, template PDF, aircraft file) always writes straight to its own path. When several outputs belong to one save, it should be possible to stage them together, so one failed file does not leave a half-updated set. Ordinary single saves should behave as before.

Right now saveLiftDistributionCsv checks whether the distribution is available, builds the CSV text with liftDistributionCsv, and calls writeFileAtomically directly. It then turns a failed WriteOutcome into a message through saveFailureMessage. Because that writer is hard-wired, a caller that wants to collect this file with other outputs and commit them as a group has no way to step in. The same hard-wiring is in writeAvlFile, writeSummaryPdf, writePlanformTemplatePdf and saveAircraftFile. I don't want a separate "staged" copy of every save function. Instead I'll take a FileWriter parameter and call it in place of writeFileAtomically. In the header it defaults to writeFileAtomically, so existing callers keep their behaviour unchanged. The header needs the text_file.h include for the type.

The no-results early return must stay ahead of any write, so an injected writer is never called when the distribution is unavailable. The failure message still comes from saveFailureMessage with the writer's outcome. A test should pass a fake writer and check three things: it receives exactly the path and the liftDistributionCsv text, a failing outcome yields the save-failure message, and nothing is handed to it when no distribution exists. A separate related fix is needed because staging may pass paths that include folders: applyExtensionRule should rewrite only the file's own name and leave the folders in the path as they are.